The "height - 1 - row" arithmetic for flipping between bottom-up and top-down pixel rows is repeated by hand in many places, including the water refraction code, the decoders, the encoders, scaling and the frame copies. Each copy can get the flip or its casts wrong. The flip should live in one shared place that every site uses, so they all agree.

In WaterField::RefractRow the first output row is picked as height - 1 - row when outputOrder is RowOrder::TopDown, and otherwise row itself. That index is multiplied by width through a ptrdiff_t cast. The same expression appears across the project. Sometimes it is a bare row index, and sometimes it is folded with a size_t multiply into a row's starting offset. Because each copy is written by hand, the integer types and casts differ from one site to the next. I want a shared row-order header with two helpers. FlippedRow gives the mirrored index, and FlippedRowStart gives the flat offset of that row.

Here the call site needs only the index, because the code keeps its own ptrdiff_t multiply and the negative outputRowStep. So it should use FlippedRow, not FlippedRowStart. The result has to stay the same: the bottom-up branch and the step logic do not change. The reference refraction used by tests should use the same helper, so both still agree for every row in the 1 to height - 2 range. A test should check that the first and last rows map onto each other and that the TopDown and bottom-up outputs are exact mirrors. Two of the other files also need their include paths moved from host/ to common/.